The key translator hands the game raw BIOS byte sequences: an ordinary key is one byte, and an extended key is a 0 followed by its scan code. Every consumer then has to decode those pairs again to tell an extended key from a character, and a single press can look like two separate reads. The translator should report whole keys instead, each one either a character or an extended key. The bytes the program finally reads must stay exactly as they are today.

Today the header defines BiosCodes as a vector of uint8_t. It is the result of codes_by_position, text_to_codes, KeyTranslator::text and KeyTranslator::key_down's Result. A press by position gives at most one key, yet it comes back as a vector of zero, one or two bytes. That leaves the extended flag implicit in a leading 0, and callers must re-pair the bytes. Other code already speaks in keys. The terminal decoder's keys, for instance, probably carry a key with a code() accessor. So the translator should use the same pc::KeyCode from pc/key_code.h.

The single-key path becomes code_by_position, returning std::optional<pc::KeyCode>. "Nothing" then means the key gives its character through text, or gives nothing at all, which is clearer than an empty vector. Text input can still produce several characters, so text_to_codes and text keep a vector, now KeyCodes. I rename codes_by_position in the same step, because the old plural name no longer fits. In the implementation, helpers such as extended and a new character wrap KeyCode::extended and KeyCode::character. The Alt cases and the other "no code" cases return nullopt.

Every caller of these functions must follow: the frontend that queues keys, the buzzer-code tests and the translation table tests. The tests should keep their expectations as bytes, because what the game reads is the contract. So they need a helper that flattens keys into the bytes read, with an extended key becoming 0 then its scan code. Those tests should still show Alt+A as 0, 0x1E, show keypad digits under Num Lock as ASCII digits, and show that no press or typed character yields a buzzer byte.